The editor durability test, and the tests around it, can only kill or pause their child programs through POSIX signals. That ties them to Unix and stops them from building or running on other platforms. They should work on every platform the editor supports, and they should still prove that a killed editor loses no stored keystroke.

In killedEditorLosesNoStoredKeystroke, the test sleeps a random number of microseconds, below 3000, and then calls ::kill with SIGKILL on the child's processId cast to pid_t. That is the only reason the file includes <csignal> and <sys/types.h>. QProcess::kill already ends the process hard on every platform: SIGKILL on Unix and TerminateProcess on Windows. So I can call child.kill() and drop both headers. The checks that follow still apply unchanged: waitForFinished within 10000 ms and exitStatus equal to CrashExit. I should make sure CrashExit is still what Qt reports after a kill on Windows.

The single-instance tests need more than a plain kill. They also stop and continue a process with SIGSTOP and SIGCONT, and QProcess has no portable way to do that. For those I am adding a small process_control helper with pauseProcess and resumeProcess. When pausing is not possible, the test uses QSKIP rather than failing. The killed-instance test there moves to killed->kill() in the same way as this file.